The dialog and notice sheets in the sheet generator are worded with a blocky 3-by-5 pixel font. It only handles the ASCII words the generator was given, and it is centred roughly over each cell. The demo sheets should instead carry real words in Japanese or English. This should work the same way across the title, message, dialog and other sheets, with each cell's tag erased and the words kept inside a set box. That way the frame checks still read the cell colour everywhere outside the words, and the states stay visibly distinct.

Today `DrawDialogWords` walks a fixed array of 13 questions and calls `DrawWords` for the dialog cells. `DrawWords` scales each glyph by 4 from the tiny `Glyph` table, starts 12 pixels from the cell's top, and chooses black or white from the green channel of the cell colour. Only ASCII is possible, the placement is hard-coded, and it only covers the dialogs. The existing test matches that approach exactly. It counts pure white or black pixels in a band from y+12 to y+32 of the line cells and the 222×73 buttons, then decodes the colour at the cell's middle.

I'm moving the demo wording into a shared path. It builds the sheet, erases the tags, and draws each cell's words for the chosen language within a layout-defined box, going through the textpaint code instead of the glyph table. Once that is in place, `DrawWords` and `DrawDialogWords` have no callers, so I'm deleting them along with the test that depends on them. The new tests should check the words as a box, not as a fixed band. Each worded cell needs enough ink inside its words box and none outside it, in both languages. The Japanese and English sheets must differ. Disabled words should be dimmer than normal ones, and hover should show more ink than normal because of its underline. The dialog cells probably need the same checks in the new test file.